The index-table store and the indexing frame are being reworked, but nothing checks that a local copy of the index table written by an earlier version of the program still loads. Such copies already exist on users' machines. If they stop reading, or read differently, users silently get wrong index values. That compatibility needs to be pinned down.

LoadIpcFile reads the local copy of the index table into TIpcRow values, each holding a year, a month and a factor. The existing tests probably write that copy with the current code and read it back, so a round trip passes even when the format shifts. Alongside this work the indexing frame is moving its inputs into a model and its formatting helpers into shared texts. That refactoring puts the on-disk format at risk without anyone noticing. The frame tests are also gaining a test of an old .tvx file in the same way.

I want to keep a real file the earlier program wrote in the hcindexing fixtures folder and load it through TV_SOURCE_DIR, rather than produce it from the current writer. The test has to pin down two things. The load must succeed at all. It must also give the exact rows in order: 2010/1/10164, 2017/8/9946, 2022/10/10018 and 2023/1/10084. Checking that the load succeeds, or only counting rows, would miss factor or month misreads.